When a dragged picture is dropped near the right edge, its pulled-back position is worked out by a separate ad hoc rule. Pictures narrower than 80 pixels get pushed further left than their own width requires. Horizontal placement should follow the same keep-inside-the-layout rule the rest of the code uses.

Today PulledBack takes the width of the picture's own item rect. If drop.left plus that width overruns layout.width, it moves left to layout.width minus the larger of 80 and the width, then clamps left at 0. The max with 80 is what misbehaves: a narrow picture ends up farther from the edge than it needs to be. The whole thing also duplicates fitting logic that probably already lives in InsideLayout.

I'll build a rect at the drop point that is as wide as the picture, pass it to InsideLayout with the session layout, and take its left. I need to check that InsideLayout shifts rather than shrinks an oversized rect, and that it clamps at 0, so the old guard can go. The vertical handling of top stays exactly as it is. A test should pin down a narrow picture dropped past the right edge ending flush with it, a wide one likewise, and left never going below 0.